The sample bank and renderer report their results as bare unsigned numbers (0, 8 through 13). The text shown for each failure is chosen separately, in a switch inside the failure reporter. Nothing ties a number to its text, and callers and tests compare against raw literals such as 12u. Statuses should become a distinct type. Each status's number and message text should be kept together in one place and checked for consistency at compile time. The numbers and the shown messages must stay exactly as they are today.

Today the header defines loose constants: kStatusOk = 0, SoundNotFound 8, SoundNotLoaded 9, SoundNotLocked 10, OutOfMemory 11, NoModule 12, NoImage 13. The message patterns live in the messages namespace further down. ReportAccessFailure maps status to pattern with a switch. That switch returns early for Ok, uses kCannotGetHandle with the module name for NoModule, uses the find and load texts, and sends everything else to kCannotGetHandle as "the lock step". So a number and its text only meet inside that function. The default branch quietly covers any status it doesn't name. Functions like MixInto, InitImageHeader and MakeBlock return plain uint32_t, so nothing stops a system error code from being returned where a status belongs.

I want a scoped enum, AudioStatus, with the same underlying values. Next to it goes a table of entries holding status, number and text, checked by a static_assert through the StatusTable helper. StatusNumber and StatusText look up the table. ReportAccessFailure then loses its switch. It returns Ok early, picks moduleName for NoModule and resourceName otherwise, and formats StatusText(status). I could simply switch the switch over to enum cases, but that keeps the pairing implicit. The table makes the pairing data that the compiler can check. The four text pointers must be declared before the table, so I move those message constants up into an earlier messages block and leave the rest where they are.

Edge cases: Ok and NoImage get empty texts. NoImage is only ever seen as a number in "Error %1 occured while loading Taal", and I'll say so in a comment. OutOfMemory carries kCannotAllocate, which has no %1 or %2 placeholders. A value that exists only through a cast, like 77, isn't in the table. I'm relying on FindStatus to report it with its own number and an empty text, and I need to confirm that in StatusTable.h. The lock status now gets kCannotGetHandle from its table row rather than from a default branch, so the shown text stays the same.

Everything that assigns or returns these statuses has to follow. That means RecordingAccess::status, Access, ReportAccessFailure, CSound::MixInto, RenderInto, and CTaalRenderer's InitImageHeader, MakeBlock and InitialUpdate. Wherever a number really reaches a message, callers probably need StatusNumber to format it. I'll check each place that feeds kErrorLoadingTaal.

Tests should compare against enum values instead of 0u or 12u, and the failure-message cases keep their exact texts. A new test walks every status and checks both its number and its text, including the cast-only value 77 with an empty text. That pins down the table against accidental edits.